After switching the import format from the menu dialog to the 2x20-character layout, the test asserting that both text columns are equally wide in the view is brittle. The view may stretch the last column to fill space. The test should check that the model assigns equal widths, not rely on the final rendering.

The test currently compares the view's columnWidth(4) and columnWidth(5) directly. Both text columns should end up the same width after the format change. But column 5 is the last column, and the view can stretch it to fill leftover horizontal space. When that happens the two rendered widths differ even though the document gave them the same width. So the assertion depends on window size and layout rather than on the behaviour we care about. Other changes probably altered how the last column is sized, and that is likely what exposes this.

I want the test to separate intent from rendering. First, assert that doc.List().GetColumnWidth(4) equals GetColumnWidth(5); that is the real equal-width requirement. Second, the view's column 4 should match the model exactly, because it is never stretched. Third, the view's column 5 must be at least the model width (EXPECT_GE), not equal to it, so that stretching is allowed but shrinking is not. A short comment explains why.